The test helper program can create top-level windows only in the normal shown state. Some real programs open their main window already maximised, and the resident's reflection of saved window entries should be checked against that case too. The helper needs a way to create a top-level window that shows itself maximised when it first appears, so tests can cover it.

Right now `Create` builds the window from the rectangle and caption in the command. It then always calls `ShowWindow(w, SW_SHOWNORMAL)` followed by `UpdateWindow`. The `top` verb in `Run` passes `WS_OVERLAPPEDWINDOW` with no parent, so every top-level window the helper makes starts out normal. A program that maximises on first show therefore can't be simulated. I could call `ShowWindow` a second time inside a new verb, but that would send two show transitions where a real program sends one, and a test of the resident's automatic reflection on first show probably cares about that. So I'll make the show command an extra parameter of `Create`, placed after `className`, with `SW_SHOWNORMAL` as its default. Existing callers like `top` and `tool` then keep their behaviour without edits. A new `topmax` verb parses the same rectangle and caption as `top` and passes `kHostWindowClass` explicitly so it can give `SW_SHOWMAXIMIZED`.

The rectangle still sets the restore bounds, and the maximised size comes from the system. Tests should check that a window created through `topmax` is reported as zoomed right after creation. They should also check whether the resident applies its entry to it or leaves it maximised. Which of the two is correct needs a look at the applier's rules, which seem to be moving into `EntryApplier` at the same time.